When a stage's data files are refused at load time, it is not clear what the player gets. Two cases matter: an empty enemy file, and a part table with a stray blank line that would shift the later records. The loader reports the problem in a message box, but nothing shows what happens after that. The stage might clear or fail on its own, the game might hang, Esc might stop working, or resources might be left behind. The game should keep playing the stage it built, and Esc should end the game and release everything, as it does elsewhere.

When a stage file is refused, the loader shows a message box ("FAILED CStageBase::LoadEnemy EnemyDataFile Error" or "FAILED CStageBase::LoadMap PartsStatusFile Error"), and the stage is still built on whatever the load left. The loader-level tests pin down those messages. The part-table cases there now also refuse a stray blank line, a line of blanks and commas, a table of nothing but open ground, and points outside the allowed range. The hit tests pin down scoring and clear. No test follows a refused load through the frame driver. So I can't yet say that the stage comes up at all, that the game stays in mode 17, or that Esc still moves it to 33 and shuts the window cleanly.

The risk I most want to rule out is in the clear test. With no enemies loaded, g_EnemiesToSpawn is 0. If clear is judged on enemies alive and enemies still to spawn, the stage might declare itself cleared on its first frame, or show some other end state. I still need to check how the stage decides clear and loss when nothing can spawn. The test should pin down that the count is 0 and that the result is still kStageRunning after a good run of frames. I'll use 400.

I'll write one integration test in the frame-driver fixture that loops over both refusals. Each case uses a DamagedData copy of the real game directory with one file overwritten. For the enemy file the text is empty. For the part table I read the real partsstatus.dat and add one blank line after the ninth non-comment record (part 8). That keeps everything else valid, so the blank line is the only fault. It also relies on the loader's new rule against blank lines, and I'd rather rely on that than hand-build a whole table. Each case starts in mode 0, switches to 17, and waits up to 600 frames for StageOf(1). It then expects exactly two boxes, the first being the loader's message with the "Error: " prefix.

After Esc, the test checks that the game mode is 33 and that one more frame ends the pump and destroys the window. It also checks that g_StageLoader is null and the D3DX object count is 0, so a half-loaded stage leaks nothing. Between cases the test resets g_StageStepState, goes back to the fixture directory, and clears g_Boxes, so the second case starts fresh. The test needs `<fstream>` to read and write the data files.